When a write fails inside a transaction begun through the database wrapper, SQLite may roll the whole transaction back on its own. This always happens after an I/O error, and sometimes after a full disk or out-of-memory error. The wrapper doesn't notice, so the owner's later writes run in autocommit and are committed one by one. That leaves a half-applied transaction on disk. Once a transaction has ended early, its later writes should be refused and its commit should fail. Only its rollback should close it, after which the connection works normally again.

Today `beginTransaction`, `commit` and `rollback` are just `executeUpdate` calls on BEGIN/COMMIT/ROLLBACK. The connection keeps no record of whether a transaction is open. Once SQLite silently rolls back after a failed journal write, the connection is back in autocommit, and every later INSERT from the owner commits immediately. That is the cause. The fix needs per-connection state that lasts from begin until the owner's commit or rollback. I'll put it on `Connection`, because `fail`, `close` and statement release all go through it: a begun flag and an optional `Error` recording why the transaction ended early. `fail` can mark the end when `sqlite3_get_autocommit` reports that SQLite dropped the transaction. When SQLite's own ROLLBACK was run as a plain statement with no failure seen, the end-state accessor has to notice autocommit lazily. I'll also add an opt-in mode in which any failure ends the transaction, running ROLLBACK at once if SQLite left it open, so the write lock is released early.

On the `Database` side, writes are refused while the transaction has ended early. I'll judge that per statement with `sqlite3_stmt_readonly`, so reads still run. `executeStatements` is refused outright, because it may write. A second begin is rejected, and `close` clears the state. The test should inject a journal write fault for an I/O error with and without the opt-in mode, and for a full disk with it. It should check that later writes are refused, reads still run, the commit fails, the rollback succeeds, and a fresh transaction then commits normally.